Operators fix the machine English for the same customer-service phrases again and again, and each fix is lost once the reply goes out. The next time the same Chinese is typed, the engines' wording comes back and has to be corrected again. The program should remember the English the operator actually sent for a given input and offer it first the next time. A wrongly remembered answer must be easy to drop. The operator also needs a 翻译记忆 page to browse, search, edit and delete these pairs, and to turn a good pair into a 常用语 entry.

Today `Program` builds the translation panes, adds the canned replies as a local translation through `addCannedReplies`, and hands everything else to the engines. `SendFlow` sends whatever English is in the pane, and nothing keeps the pair of input and final English. The panes already support local answers: a registered callback can return a `LocalTranslation` that fills the English pane at once, with no engine asked. The existing pane test confirms that a late engine answer does not overwrite it. So the missing part is a store of remembered pairs and the wiring around it, not new pane behaviour.

I add a second local translation right after the canned replies. Order matters, because a canned reply the operator has just inserted is a deliberate choice and should win over memory. The callback asks `m_memory->lookup(input)` and records in `m_memoryShown` whether the English came from memory. `onInputChanged` clears that flag before calling `sourceChanged`, so the lookup sets it again only on a hit. Recording goes through a handler on `SendFlow` that receives the input, the English that was sent, and the English as first written. That lets the memory side tell a correction apart from an untouched engine answer, though what it does with each case still needs a look in the memory code.

The memory can be large, and the comment puts it at around 20,000 pairs. Reading it in the constructor or at the top of `start()` would compete with the window coming up, so I load it on `m_jobs`, delayed by a fixed one-second constant. Until the load finishes, lookups probably just miss and the engines answer as before. At shutdown I flush the memory after `stopWorkers()` and before the log and settings are saved, so no running job can still be writing to it. Whether `flush` is synchronous needs checking.

A forget button shows only while the English pane holds the memory's answer. That means `englishIsLocal()` must be true and `m_memoryShown` must be set, so I recompute its visibility on both input and English changes; a hand edit hides it. `forgetShownMemory` guards the same condition and forgets the entry for the current input text. It then clears the flag and re-runs `sourceChanged(Pane::Input)` so the engines take over the input as it stands. I connect the button and the list's `cannedReplyWanted` signal in the event wiring. I also let Enter in the English box send, since a corrected English is naturally sent from where it was corrected.

For saving a pair as a canned reply, I generate a code of the form "m1", "m2" and so on, taking the first one not already used when compared ignoring case, as the canned file requires. The operator can rename it on the 常用语 page. I check the new reply with `cannedReplyProblem` before appending it and calling `save`, and I report each outcome (rejected, saved under its code, file not writable) in the list's status line, not in a dialog.

Tests should pin down several things. An input with a remembered English fills the pane locally and asks no engine. Forgetting removes the pair and sends the input back to the engines. The forget button shows only while the remembered English is untouched. Code generation skips existing codes that differ only in case (an "M1" entry gives "m2"). An invalid pair or a failed save leaves the canned list unchanged and shows the matching status text.